In the row-editing property window, with a label's Height row focused, pressing Ctrl+P to switch to the menu's rows can leave a blinking caret behind. It appears in the rows that are turned off for the menu, because the focus passes down them as they go off one by one. A disabled row should never look editable. The window should show no caret in any row that is turned off after such a switch. Separately, the font value type is being renamed across the editor, and this test file should compile against the new name.

Today the Qt row-editing window lets the focus pass on from the focused row's text box when a reload disables rows. When the user moves from a label, with the Height row focused, to the menu's rows with Ctrl+P, the rows that do not apply to a menu are disabled in turn. Qt probably moves the focus from one line edit to the next as each one goes off, and a disabled box that is passed over can be painted still holding its caret. The grid logic has a matching rule: a reload of the same object keeps the highlight, while the menu's rows clear it to white with no highlighted row. The widgets need to honour the same thing visually.

I'd rather test this by looking at the pixels than by asking whether a widget has focus or a cursor flag. What the user complains about is a visible caret, and the focus checks can pass while a stale repaint still draws one. A small helper grabs an empty box and scans the area inside a three-pixel margin for any pixel whose qGray falls below 90. That margin keeps the frame out of the check. The box must be empty, or the text itself would count as dark.

The test adds a label, shows it, focuses row::Height, then shows menu 0. It checks every row that is not a list row and whose box is disabled, streaming the row index so a failure names the row. List rows are skipped because they are not plain text boxes in the same way. The fix itself belongs in the window code: the focus should not be handed along rows that are about to go off, and a disabled box should not keep a caret. That code still needs a look to find where the focus is moved during the reload.

The font value type is now called FontChoice instead of FontSpec, both in the dialog port and in the storedFont helper. So the dialog-button test and the test of a stored name for a Japanese-family font switch to the new name with the same field values. The expected results stay the same: a family that matches what the start font displays keeps the stored name, and another family takes its own name along with the underline setting.